Today every 8-bit visualiser frame in OBS is expanded through its palette on the CPU and scaled into a full-colour texture on each render. That costs CPU and upload bandwidth. Such frames, when already at the source's size, should go to the GPU as indices and be coloured there. The picture must stay exactly the same, and a fallback is needed when the GPU path cannot be used.

Right now the source's render makes a single BGRX texture at the source's size and has the scaler write every frame into it. An 8-bit frame therefore gets converted through its palette on the CPU every time, and it is uploaded at four times the bytes it needs. The new approach uploads an 8-bit frame at the source's own size as R8 indices and keeps a 256×1 palette texture, mapped again only when the palette actually changes. A shader in palette.effect looks up each colour. Any other frame still goes through the scaler, which is the path we already trust.

This file loads the shared effect once, in obs_module_load, inside enter/leave graphics, and stores it in ModuleState. If it fails to compile, a warning is logged with the compiler errors, both errors and the file path are freed, and palette stays null so the CPU path is used. A new obs_module_unload destroys the effect under the graphics context and clears it from the state. The test should check that the 8-bit frame, the 32-bit frame and a smaller scaled frame each come out identical to the engine's own rendering.